The DCL explode decoder is changing how it reads matches and how it copies short-period matches. The tests should keep pace with those changes. Today the match-copy test starts from an empty output vector, so leftover bytes in a reused buffer can never show through. The comment on the match-length test also describes look-up boundaries that no longer hold.

MatchCopiesAtEveryShortDistanceAndLength runs distances 1 through 40 and compares explode() against slow_explode(). It passes a fresh, empty Bytes, so it cannot tell whether explode() leaves stale bytes in a vector it reuses. The decoder now fills distances 1, 2 and 4 by storing whole words of repeated period bytes. Other copies can still run past the end into slack. Any of these paths could expose old contents if the length handling is wrong. So I start the output at twice the expected size, filled with 0xA5, and still require an exact match. That checks the length and every byte. A fill value that is unlikely to appear in the stream makes any stale byte stand out.

The EveryMatchLength comment says lengths take one look-up up to 135 and two beyond. The decoder now reads most matches in a single look-up of 12 bits after the flag, covering both length and distance codes. I reword the comment to match that. The far and near distances then stand for the longest and shortest distance codes, which is what the test sweeps across. The test body itself probably needs no change.